When the UI thread stalls during a bus scan or an identification, the next tick can decide that no answer came back, even though the answer is already waiting at the serial port. Requests can also sit in the program's own queue instead of going out, and leftover bytes from before the port was opened can sit in front of the first real answer. Ticks should see what has actually arrived on the wire.

Today SerialPort::write hands the bytes to QSerialPort and returns. QSerialPort only queues them until the event loop next services the device, so a request does not leave when its tick sends it. If the UI thread stalls, the next tick can find no echo and no reply. Receiving has the same weakness: the timer that drives a tick may fire before the readyRead that would deliver a reply that is already waiting. There is also a third problem. open() leaves the input buffer as it found it, so stale bytes that came in before the port was opened, such as the echo of a previous program's last ACK or noise from plugging in the adapter, end up in front of the first answer.

I want flush() right after write, since it hands the bytes to the driver without blocking. I also want m_port.clear(QSerialPort::Input) in open(), placed before clearError. For receiving I'll add an override of the Port interface's abholen() that calls waitForReadyRead(0). With a zero time-out it only looks, so nothing blocks, and it emits readyRead at once when bytes are waiting. That way the receive event runs before the tick decides that nothing came back. I prefer this to lengthening the tick timeouts, which would only hide the race. abholen must do nothing when the port is closed. A caller such as tick1 also has to check afterwards whether the port went away while its bytes were fetched. Tests should cover that case and check that a tick after a stall still sees the waiting answer.